Nodes and handles each keep their own registry of live instances, and the two copies have the same logic written out twice: adding to the list, constant-time removal by moving the last entry into the freed slot, and a DeleteAll loop that deletes entries while their destructors shrink the list. Any fix to one copy has to be repeated in the other by hand, and the two can drift apart. I want a single shared implementation of this bookkeeping. Behaviour must stay the same: registered counts, DeleteAll during shutdown, and handles whose registration failed.

Today CFSNode and CFSHandle each hold a leaked static std::vector of raw pointers, so it survives shutdown. Each object stores registryIndex_. The destructor checks that the index is in range and that the slot still points to this object. If so, it moves the last entry into that slot, fixes that entry's index, and pops the back. DeleteAll keeps deleting back() until the vector is empty and swallows any exception from a destructor. There is one difference between the copies. CFSHandle::Register is noexcept and catches a failed push_back, leaving the index at kUnregistered. The node constructor has no such guard. Both copies are otherwise identical, which is why I want to pull them into one class template, SlotRegistry<T>, with Add, Remove, DeleteAll and size.

The awkward part is Remove. It must update the moved element's registryIndex_, and that field is private in each class. I could make the template a friend, or require a public accessor, but either one widens each class's interface. Instead Remove takes an accessor that returns a size_t& to the index. The lambda is written inside the destructor, so it can reach the private member, and the field stays private. The "no slot" sentinel becomes SlotRegistry<CFSHandle>::kNoSlot. I drop the handle header's kUnregistered and keep a default of static_cast<size_t>(-1), which must equal kNoSlot for the range check to skip unregistered handles. I should also check that the node's registryIndex_ is size_t, so the accessor's reference type matches.

Tests should cover several cases. Create a few nodes, delete one in the middle, and check that RegisteredCount drops by one and the rest can still be deleted one by one; this exercises the index fix-up. DeleteAll should leave the count at zero for both kinds. A handle with no slot must not disturb the registry when it is destroyed.